Converting a video clip to a new frame rate with retime takes too much by hand today. The user has to work out a speed or factor from the two rates, and the plan has to be given a frame range and a source rate that the clip already carries. The user should be able to ask for a target rate with `--to-fps` on a video. Every source frame that falls on the new rate should then come out with no more loss than the codec's own round trip. The output should carry the new rate. A plan made straight from the clip should match one made from the equivalent range and `--from-fps`.

Retime today accepts timing as a speed, or through frame keys. Other test changes show `--factor` and `--to-fps` as accepted timing options, with `--from-fps` needed when the input has no rate of its own. I still need to confirm how the current parser handles a video input. It probably reads the container's frame rate and frame count. That is the information `--to-fps` needs, so a clip's rate should be taken from the file, and `--from-fps` should only be required for image sequences. The other tests expect the message "give it with --from-fps" in that case.

The core mapping converts from one rate to the other and keeps the source frames that land exactly on output frames. At 30 to 60 over 6 frames, the output has 12 frames. Source frame f sits at output 2f−1, and output 12 holds frame 6 because the last frame is held to fill the duration. At 24 to 60 there are 15 outputs, and sources 1, 3 and 5 land on outputs 1, 6 and 11. The even sources fall between output frames and get interpolated. At 25 to 30 there are 8 outputs: source 1 lands on output 1, source 6 on output 7, and output 8 holds frame 6. The test should pin these counts and placements, and check that the written file reports exactly the target rate.

For the pixel check, comparing against the source with a fixed tolerance would be fragile, because ProRes is lossy. The test instead writes the clip through the same VideoWriter again to measure the codec's own round-trip error. It then requires each kept output frame to be no worse than that error, within a tiny slack of 1e-7 for the mean and 1e-6 for the largest difference. This matches the existing speed-one ProRes test in this file.

The plan subcommand should read a clip the same way retime does. The test runs `plan clip.mov --to-fps N --json` and compares it with `plan --range 1-6 --from-fps M --to-fps N --json`. The output must be byte-identical, so the plan cannot diverge from what retime actually does.

Two edge cases matter for videos. A video is written whole, so `--no-overwrite` against an existing output must stop with status 2. The message should name the path as "--no-overwrite: '<path>' exists". Separately, `--fps` combined with `--to-fps` contradicts itself, because the output rate is the target rate. That should stop with status 2 and the message "--fps: --to-fps writes the output at its own rate".

Elsewhere, the frame-number limits move. A vanishing speed should now fail with "cannot be numbered" rather than clamping to the int32 limit. Of the plan tests that relied on the clamp, the range-only one changes to a speed of 1e-6 and the others are removed. Those belong to the other test files, but the retime implementation must satisfy both. In this file I only need the `<utility>` include for the pair of output and source frame numbers.